The lookup-table tests carry their own reference arithmetic: one test hand-rolls an Eratosthenes sieve for smallest prime factors, another uses its own trial-division totient. Other test files need the same reference values, so these copies drift apart and are hard to trust. The check at the table boundary also stops at N, so lookups just past the table are never compared, although the comment says both sides are. I want these tests to use one shared reference and to cover both sides of the edge.

Right now `AgreeWithAPlainSieveEverywhere` builds a `std::vector<int>` of smallest prime factors up to `core::N` inline and then derives φ from it. `LookupsBeyondTheTables` recomputes φ by trial division for `i` from `N - 50` to `N`. The comment says the table and the path beyond it agree across the edge, yet every `i` in that loop is at most N. The code that handles lookups past the table never meets its neighbours. The new root-bitmap tests need smallest prime factors, distinct primes, least roots and totients too, so I'm moving all of this into a shared `oracle` support header, exposing `smallest_prime_factors`, `totient` and friends, and making these tests call it.

With the sieve shared, I switch the loop variables to `std::uint32_t` to match the oracle's vector type. `phi` stays `std::int64_t`, so `phi / p` with an unsigned `p` still divides in signed 64-bit. I widen the edge loop to `N + 50` and compare `core::totient(i)` with `oracle::totient(i)` cast to `std::int64_t`. That keeps fifty values on each side of the table end, plus N itself, and none of them uses the old inline formula.

In both this suite and the root-search suite I'm also dropping the `core::cnt == 0` guard in `SetUpTestSuite` and calling `core::get_primesAndEulers()` directly. That only holds up if a repeat call is harmless, either by returning early or by rebuilding to the same contents. I still need to check that in the table code before relying on it. The tests should keep pinning three things: the table agrees with the plain sieve at every index up to N, the known large totients, and agreement straight across the boundary.